This header doesn't follow the layout the rest of the code is moving to. Struct and enum opening braces sit on the same line. Two small enums are squeezed onto one line each. The two template helpers for fixed-width text fields are written as one-liners. Every touch of the file mixes layout noise into real edits, and it will disagree with neighbouring files once those follow the common style. I want the header brought into that style with no change in meaning. The kind values and field layouts are stored in files, so nothing about them may move.

Right now the header puts the opening brace on the same line for every struct: DiskIdentity, DiskDetail, VolumeDetail, DriveEntry and DiskLetters. The DriveKind enum does the same. DetailType and ScannerChoice are each declared on a single line with all their enumerators. The FieldText and SetFieldText array templates are written as "template <size_t N>" with the whole body on one line. The namespace DriveLayout opener keeps its brace on the same line, which matches a rule that treats namespaces differently from types. The implementation and test files are getting the same treatment. That probably means a shared formatter setup: braces after structs, classes and enums go on their own line, short functions and short enums are not kept on one line, and there is no space after the template keyword.

I prefer to let the formatter rewrite the file rather than fix the spots by hand. A hand pass would drift from what the tool produces, and the next run would undo or redo my choices. The result has to be purely whitespace. Every token, enumerator, default member initializer and comment stays as it is. That includes the "// 0x80 + n", "// 0 = A" and "// owned; fixed disks and disk images only" trailing comments, which must remain attached to their members. The comment above ScannerChoice that explains why the family byte is tested before the partition-type byte also stays where it is.

The main edge case is the stored values. DriveKind has explicit numbers and the comment says they never change, so those numbers must be untouched. DetailType and ScannerChoice have implicit values, so splitting them one per line is harmless only if the order stays None, Disk, Volume and None, Raw, Fat, ExFat, Ntfs. It does, and the underlying types stay uint8_t for DetailType and the default for ScannerChoice. The templates keep the same signatures and the same forwarding to the size_t overloads, so callers see no difference, and the TXT-style helper in the tests calls the size_t overload directly.

Nothing else needs a code change because of this header. The other sources just need the same formatter run. A test cannot observe a whitespace change, so the point to pin down is that the build and the existing drive-list and layout tests behave exactly as before. It would also help to confirm that running the formatter again leaves the file unchanged, so the layout stays settled.